The Windows updater writes a batch script that deletes the old program, renames or moves the downloaded one into place, starts it and deletes itself. Every path in that script is written bare. When the program sits in a folder with blanks, such as one under Program Files, or in a user folder like "Dana Cohen", the commands split the path and the update fails. A path holding % is altered by batch expansion. The script has to handle any valid Windows path exactly as written. Separately, the program download should be capped in size, with an oversized reply refused and nothing of it kept.

BatchScript builds its lines by concatenating program_folder and work_folder with file names and putting nothing around them. Del, if exist, Ren, Move /Y, the bare launch line and the final del all receive paths that cmd splits at blanks. Characters such as & and ^ are taken as syntax. Quoting every path word in double quotes fixes the blanks and the special characters. It does not fix %, because a batch file expands % even inside quotes, so each % also has to be written as %%. A Windows path cannot contain ", so no escaping of quotes is needed. I will add a small BatchQuote helper beside the existing ShellQuote and build the quoted program path once, because it is used four times.

One case needs care. Ren takes a bare new name as its second argument, not a path, so only its source gets quoted and "Tallyscan.Exe" stays as it is. The launch line becomes just the quoted path. cmd runs a quoted first token as the command, so that still starts the program.

Tests should cover both branches. In the first, the download sits beside the program, in a folder with a blank and a %. The expected output should show every path quoted and the % doubled, while DownloadPath stays undoubled. In the second, the download comes from a user folder with a blank, and the Move should take two quoted words and the final del one. The header comment on UpdateScript should say that every path is quoted.

In PrepareUpdate, fetcher.Download now takes kProgramDownloadLimit, which is 256 MiB. The UpdateFetcher interface and every fetcher, the test fakes included, need the extra parameter. A test should check that the limit is actually passed.